The demo's geoid step stores the EGM96 15' grid converted from proj-data under the EGM2008 grid file name in the data folder and loads it as model 2008. It then prints an "EGM96" height under the EGM2008 selector. That data folder is the one users keep real grids in, so the demo leaves a mislabelled EGM2008 file behind. The demo should use the real EGM2008 grid whenever geotranz provides it. If geotranz is missing, it should fall back to EGM96, keep that grid apart from the EGM2008 name, and say plainly which model answered and how to install EGM2008.

Today `geoidStep` looks for `egm2008p.dat` in the data folder. If that file is missing and the proj-data GTX at `kGtx` exists, it creates the folder with a raw `::mkdir` and runs `convertGtxToGrid` straight into `egm2008p.dat`. It then calls `LoadKEGMData(2008)` and prints the result as an EGM96 undulation. The model-2008 slot therefore holds EGM96 data. Any later use of that folder, by the demo or by anything else that asks for model 2008, silently gets the 15' EGM96 grid. The local `exists` helper also calls `stat` directly, which the platform layer now covers.

I want EGM2008 to be the primary path. When the geotranz grid at `egm2008::kGeotranzPath` exists, I convert it with `egm2008::convert` into `egm2008p.dat` and load selector 2008. An earlier demo run may have left an EGM96 grid under that name, so file existence is not enough to decide. I read the grid header and treat the file as EGM2008 only if the row count is 4321, the column count is 8640, and the latitude spacing is 1/24 degree (2.5'). The spacing comparison uses a small tolerance. Anything else, including a file that is missing or too short, gets reconverted over. Reading the header through `platform::openRegularFile` and the little-endian helpers in `platform/ByteOrder.h` keeps this independent of host byte order. The header size comes from `grid::kGridHeaderBytes`; the offsets 16, 32 and 36 are written out as literals.

Without geotranz, I fall back to EGM96, but under its own name and folder: `egm96/kgeoid14.dat` below the data folder, loaded with selector 14. The data folder is then pointed at that subfolder through `SetDataFolder(gridFolder)`, so the loader finds it. I print a notice that EGM2008 is not installed, naming the geotranz path and the `--with-egm2008` option of the install script, and the file being used. That way the user knows the height came from the coarser model. If proj-data is missing too, the step is skipped with a message saying so.

Alternatives I considered and rejected:
- Keep writing EGM96 to `egm2008p.dat` and only fix the label. That leaves the mislabelled file problem in place.
- Put EGM96 beside EGM2008 in the same folder. A subfolder keeps the two data folders unambiguous.

The fallback only converts when `kgeoid14.dat` is missing and does not check its header. That is acceptable, since nothing else writes to that subfolder. Directory creation moves to `platform::makeDirectory`, which also succeeds when the folder already exists. `exists` becomes a thin wrapper over `platform::isRegularFile`, and the `sys/stat.h` include goes away.

The output lines change with the model. The grid-file line now prints the actual selector. The undulation line names EGM2008 or EGM96, adding a space for EGM96 so the `N =` column stays aligned. The `--data-dir` help text should say that EGM2008 is converted in from geotranz, and the file's top comment should name EGM2008. These changes rely on `raster::Conversion` replacing `gtx::Conversion` as the result type that both converters share; I should confirm that `convertGtxToGrid` takes it.

For tests:
- With geotranz present and an EGM96-shaped `egm2008p.dat` already in the folder, the demo reconverts it and reports "EGM2008 undulation" with selector 2008.
- With geotranz present and a valid EGM2008 header, it does not reconvert.
- Without geotranz, it writes and loads `egm96/kgeoid14.dat` with selector 14, prints the fallback notice, and leaves `egm2008p.dat` untouched.
- With neither source present, it prints the skip message.
- In every case, a fresh data folder gets created.